The search-status code (the per-element-type "EnableSearch" table and the function that loads it from settings) sits under the output layer. It is really options data. It should live with the options code, so callers include it and name it from there.

In the start-up routine, `StartUp::Main` includes "core/output/search_status.h". Inside a `runStep` it calls `output::SearchStatus(context_.store, context_.session.searchStatus, boxes)`. The function only reads each element type's EnableSearch value from the settings store, using `options::keys` and `options::textToInteger`. It is an options concern that sits in the output namespace. That placement forces the options dialog and the command-line path to reach into output just to load settings. I am moving the header and source into core/options and changing the namespace to `qor::options`. Inside the moved file, the `options::` qualifiers then become unnecessary. I am not keeping a forwarding header or alias in output. That would leave two names for one thing.

This file, like every other caller, has to switch both the include and the qualifier. That includes the options dialog, the CLI scan command, the session struct (which now holds `options::SearchStatusTable`), and the tests. I am also regrouping the includes so the gui headers come after the core ones in sorted order. The behaviour does not change. The existing SearchStatus test, which stores "1", "2", "abc" and "70000" and checks the positions and enabled state, should still pass under the new names.